The MODEL menu's TRIM... entry is greyed out, and its status tip tells users to run brimalox-cli trim instead. Users want to trim the shown design from inside the desktop window, just as they already can with CHECK THE DESIGN and COVER BANDS.

Today buildMenus adds TRIM... as a disabled action whose status tip points to the command line. CHECK THE DESIGN and COVER BANDS each open a window of their own. That window is held in a unique_ptr owned by MainWindow, and closeEvent closes it so that a running job ends before the program quits. openCheck first asks haveDesign, which says so when there is no design yet. After that it builds the window once, giving it a lambda that reads form_->shownDesign(), and then calls present(). I'll have TRIM follow the same pattern with a trim window. I won't invent a separate lifecycle, because then quitting could leave a trim run behind, and a missing design would be reported differently from the other commands.

The edge case is TRIM before COMPUTE. It must show the same "needs a design" message box and create no window. I add TRIM... to the loop in DesignCommandsSaySoAndDoNothingBeforeCompute. To check that no trim window exists, MainWindow needs a trimWindow() accessor, and the test expects nullptr from it after the box closes, for every command in the loop. The closeEvent path also needs to close the trim window.